When a credit sale is corrected or deleted in 销售记录, the customer's debt in 欠款管理 does not follow. If the counter wrote a debt with the sale and the clerk then changes the amount, the amount received or the customer, or deletes the sale, the old debt stays and the ledger no longer matches what is owed. A corrected or deleted credit sale should keep its debt in step. The first debt row stays untouched and is offset by ledger entries, so the history stays readable. Debts a clerk entered by hand in 欠款管理 must not be affected.

Today CorrectSale and DeleteSale read the stored sale through storedSale. They update or delete the 销售记录 row and move the lot stock by the weight difference through moveSaleLot. Nothing touches 欠款管理. The sale's 赊欠 column (columns::SaleOwed) records the debt the counter wrote when the sale was recorded, but storedSale never reads it. A correction that changes the amount, the amount received or the customer therefore leaves that debt as it was. A deletion leaves the whole debt standing against a sale that no longer exists.

First I extend StoredSale with the owed amount and the customer, read in the same select as the weight and lot key. Then one helper covers both paths and takes the "after" fields as a nullable pointer. Null means deletion. If the stored owed amount is not positive, the helper does nothing. That condition is what separates a counter-written debt from one a clerk typed into 欠款管理 by hand, where 赊欠 stays empty. Those hand-made debts remain the clerk's to manage.

The ledger could be kept in step by updating the original debt row in place, which would be the simplest approach. I want history instead. The old debt gets reversed by a new row with the negated amount, dated on the sale's original day and carrying a remark that names the sale ID. If something is still owed, a fresh debt row goes in for the new customer on the corrected date. This also handles moving a sale to another customer: the reversal goes against the old name and the new debt against the new one. Each row goes through AddDebtRow from the debt-statements code, so it is probably written the same way as any other debt row. Both rows use kind kDebt and payment method kCredit.

The new owed amount is amount minus received from the corrected fields, clamped at zero and rounded to fen. I compare old and new in integer fen with llround so float noise cannot cause a spurious reversal. If the customer and the owed amount both match the stored values, the helper returns early and writes nothing. A correction that changes only weight or price, and not the debt, stays quiet in the ledger. After a correction I also write the new owed value back into the sale's 赊欠 column. The next correction then reverses the right amount. If the new owed amount is zero, the column becomes zero and the sale stops being counter-owned. A later edit will then leave the ledger alone, which seems right. For deletion only the reversal is written, because the sale row is already gone.

The helper runs after the sale row update or delete has succeeded with exactly one row, and after the lot move. An earlier failure therefore returns before any debt row is written. Callers already wrap these calls in RunTogether, so the debt rows commit or roll back with the sale.

The test should start with a credit sale recorded at the counter. It then corrects the sale to amount 200 and received 50 for a customer whose name contains a quote, and checks three things: that customer owes 150 in total, 赊欠 reads 150, and the first debt row still holds its original 100. Next it moves the sale to another customer, and the debt should move with it. Finally it deletes the sale. Every 欠款管理 total must then be zero, and the ledger must hold six rows: the original, two reversal-and-rewrite pairs, and a final reversal.